The generation settings record still carries cryptic, inconsistently cased member names: GenSet, backcolor, numcolors, outlinewidthset, Operationmode, drawlines, simpleborder and similar. Anyone reading the render job, the dialogs or the tests has to decode what each field means, and the mixed styles make mistakes easy. The record and its members should carry descriptive names that say what they hold, such as a background colour, a colour count or a border width. Behaviour must not change. The textual names that settings are looked up by, like "backcolor" in the settings field table, must keep working as they do now.

The render job reads the settings record in several places. The constructor builds the document from the picture size and the background colour. prepare() copies the options' settings into the state, overwrites the colour count when a colour choice changes the set and no count was given, and picks the border pen width from one of two fields depending on the "width set" flag. recipe() and run() test the operation mode and the line and border flags to decide whether to keep manual text and brushes. All of this goes through members named backcolor, numcolors, outlinewidthset, outlinewidth, borderwidth, Operationmode, drawlines, drawborder and simpleborder on a type called GenSet. Those names are terse and mix lower-case, camel-case and capitalised styles, and some mislead: "outlinewidth" is really the width typed into the border box, and "outline" is the border checkbox.

I want a rename only. The type becomes GenerationSettings, and each member gets a name that states its meaning. backcolor becomes backgroundColour, numcolors becomes colourCount and Operationmode becomes mode. outlinewidthset becomes borderWidthConfirmed, outlinewidth becomes typedBorderWidth, borderwidth becomes borderWidth, and the drawing flags become drawLines, drawBorder and simpleBorder. Other members get the same treatment: funcs becomes pattern, modeparam1 and modeparam2 become patternParameter1 and patternParameter2, contup becomes columnCount, numblines becomes outlineCount and outline becomes borderChecked. I could add a type alias and keep the old names alongside, but that leaves two vocabularies to maintain and defeats the point, so every use moves over at once.

One trap is the settings field table. Its string keys, such as "backcolor", "numcolors" and "Operationmode", are what users and stored files refer to. Only the member pointers change. The key strings stay exactly as they are, so existing settings text keeps parsing the same. The logic in this file also stays identical. The border pen still prefers the typed width when the confirmed flag equals 1, and it still clamps to 0 through 32767. The complex-fill test is still mode kComplex with drawLines equal to 1. The complex-border test is still drawBorder equal to 1 with simpleBorder equal to 0.

Beyond this file, the struct definition itself, the field table, the dialogs that write these members, and every test that pokes at settings all need the new names. The pattern dialog tests, for example, check funcs, modeparam1, outlinewidthset, drawlines and borderwidth, and the field-table test builds an expected record member by member. Because the project won't compile while any old name is left, the compiler finds most stragglers. Comments that mention old names, like the one in prepare() about borderwidth, are probably worth a separate look.

For tests, the field-table test is the key guard. It sets every field by its unchanged textual name and compares the result with a record filled through the new member names. That shows the keys still land on the right members after the renaming. The existing dialog and render tests should pass unchanged apart from the renamed identifiers, which confirms behaviour is the same.